When float samples are written out as 16-bit wave data, a NaN sample is converted to an integer with no defined result, so the output can hold arbitrary values. NaN should be written as silence, and infinities as full scale, so the output stays predictable.

Append scales each float by 32768 and rounds it with std::nearbyint. It then clamps the result: anything at or above 32767 becomes 32767, anything at or below -32768 becomes -32768, and everything else goes through static_cast<int>. Infinities already hit one of the two clamps. NaN fails both comparisons, though, so it falls through to the cast, and converting NaN to int is undefined. The result is whatever the platform happens to produce. I want NaN to mean silence, which matches how the wave reader is meant to decode non-finite floats.

The smallest fix is to test std::isnan after the two clamps and write 0 for NaN. Swapping the clamps for std::clamp would not help, because clamp returns NaN unchanged. <cmath> is probably already available here, since nearbyint comes from it. A test should write NaN, +infinity, -infinity and 0.5, read the bytes back, and expect 0, 32767, -32768 and 16384.